A coach's file copied onto the server with --copy-to-server can end up with new rows that reuse old Pins. If the file's highest Pin belonged to a row that was later deleted, the server hands that Pin out again, and a link that still holds it points at the wrong record. After a copy, new keys should follow every key the file ever gave, the way the file itself would. The copy and --create-server-database paths also need a test on the real server. Separately, when a server database cannot be reopened, the message should point the coach to File, Connect to Server, not only File, Load.

After it copies each table, ServerSchema::copy resets the table's serial sequence to one past the highest Pin now on the server. That is only right when nothing was ever deleted from the top of the file's table. The file probably issues Pins through SQLite's AUTOINCREMENT, which records the last Pin it gave in sqlite_sequence and never hands that Pin out again. So if a coach adds a team and then deletes it, the file moves on, but the server would reissue that Pin. Our tables link to each other by Pin, and a link to the deleted row may still exist. The next new server row would then quietly become the target of that link.

My fix is to compute the restart value from the file rather than from the server. A small helper, lastKeyGiven, reads the table's seq from sqlite_sequence and the file's max(Pin), and returns the larger of the two. The setval call then uses that value plus one, with is_called false. I keep the max(Pin) fallback because a table may have no sqlite_sequence row at all: it might not use AUTOINCREMENT, or it might never have had a row inserted. That is why the eof check is there. For an empty table, coalesce gives 0, so the sequence starts at 1, as it does now. The table name goes straight into the sqlite_sequence query. That works because the names come from our own table list, not from a user.

Testing needs a server database with no tables in it. Today trackDatabase both creates the database and runs ServerSchema::create in one step. I'll split it: a static emptyServerDatabase makes and names the bare database, and trackDatabase calls it and then creates the schema. The new test, aCoachsHistoryMovesOntoTheServer, runs the program itself twice for each command. The first --create-server-database must succeed. The second must exit with 1 and report that the database already holds Cindrel's tables. Likewise, the first --copy-to-server must succeed and the second must exit with 1.

The file the test copies has data that is easy to mangle: an apostrophe in O'Neil High, an accented name, a decimal time, a timestamp, and a team "Gone" that is added and then deleted right after the first team. For every table in ServerSchema::tables(), I'll compare the two sides row by row, ordered by Pin. Field names are lowercased before comparing, because the server probably folds column names to lower case. Finally, RecordCreator(server).addTeam() must return more than team + 1, since team + 1 was Gone's Pin. Before the fix, the new team would get exactly that Pin.

One more thing changes. DatabaseSwitch::open can fail on a server address because the password was not kept. Telling the coach to use File, Load doesn't help there, so for server addresses the message will point to File, Connect to Server, and to File, Load for a database file. I'll also update the test file's header comment to cover the server cases.